The mixer, sounds and soundscape code now lives under frontkit, in the wh::frontkit namespace. The old front headers and wh::front namespace are going away. The sound tests still include the old headers and open the old namespace, so they no longer build. They need to follow the move so the mixer and soundscape keep their coverage.

This test file covers the effects made at start-up, the mixer's voice cap and limiter, panning and fading, and the soundscape's joining of events, beep spacing, volume and mute. It includes front/mixer.hpp, front/sounds.hpp and front/soundscape.hpp, and it wraps everything in wh::front. Once those pieces move to frontkit, the includes no longer resolve, and unqualified names like the mixer and soundscape types are no longer found from inside wh::front. The smallest fix is to point the three includes at frontkit and rename the enclosing namespace to wh::frontkit, closing comment included. I could add using-declarations or a namespace alias instead, but that keeps a stale name alive for no reason.

The test bodies, kRate and the vehicle and world includes stay as they are. The build target for this test probably still needs a look, so that it links the relocated library. No new assertions are needed. The existing tests, down to TheVolumeScalesAndTheMuteSilences, should pass unchanged, which shows the move kept the behaviour.